When I ask the debugger for external data running past the end, as in "xram FFFF 10", it shows the byte at FFFF and says external data ends at FFFFH, but it also asks "xram: which bytes?" as if I had named no bytes. That question should only appear for the earlier xram request in this test, not for a clipped but valid request.

In the ExternalDataAfterTheProgramWroteIt test, the "xram: which bytes?" prompt is expected in the output of "xram FFFF 10", next to the "FFFF: " dump line and the "(external data ends at FFFFH)" note. That pins down a wrong pairing. The user gave a start and a count, and the dump simply reached FFFFH. The right reply is the clipped dump plus the end-of-data note, not a prompt. The prompt belongs to the earlier feed in the same test, the one whose output already shows "FF30: FF" for the digit latch. I think that earlier input probably contains an xram request without usable arguments, but I still need to confirm what it is.

So the xram command handler probably needs changing. It seems to print the usage prompt when a range is clipped, or when the count overruns the address space, instead of only when the address is missing or cannot be parsed. I need to find the branch that prints the prompt and limit it to the case with no usable arguments. The overrun case should keep printing the FFFF line and the end note. In the test, I move the "which bytes?" expectation to the earlier output, so the prompt is tied to the request that actually omits the bytes. The expectations on the "xram FFFF 10" output stay, and I should add a check that this output contains no prompt.